`aerosol_ratio` takes its method as an integer, so a fractional `method_cnt` such as 1.5 can be truncated instead of rejected. The Python binding also keeps its own copy of the unknown-method check. Unknown methods should be rejected in one place, with the value reported as given.

Right now `MovingSectionalModel::aerosol_ratio` takes `long method` and builds its error text with `std::to_string`. The binding reads `method_cnt` as a real number, handles 1 and 2 itself, and throws its own `py::value_error` for anything else. That means there are two copies of the message. Any caller that converts to `long` turns 1.5 into 1. I am changing the parameter to `double`, so the comparisons `method == 1` and `method == 2` run on the value exactly as given. A non-integer, or a NaN (which fails both comparisons), then reaches the `InvalidValue` throw. I format the value with `gas::number_text`, probably because `std::to_string` on a double prints trailing zeros.

In the binding, method 2 still returns `prob` untouched. Every other method goes to the core, which becomes the only place that rejects unknown values. The draw from Python's `random` happens only for method 1; otherwise a 0.0 placeholder is passed and never used. I also need to update the declaration and its comment in the header. Tests should check that 3 and 1.5 raise `ValueError` with the method text in the message, that 1.0 behaves like 1, and that `random.seed` still makes the method-1 results repeat.